On machines with fonts from several foundries (for example fonts-urw-base35), the font dialog lists one family several times under Qt's foundry-tagged names, such as "C059 [urw]" and "C059 [UKWN]". Each entry shows only that foundry's styles, and the bracketed name is what ends up in the chosen LOGFONT's face name. The dialog should offer such a family once, under its plain name ("C059"), with the styles of every foundry. Choosing any of those styles should draw in that face, both in the dialog's sample and in the font the program gets back.

Today `offeredFontFamilies(DWORD flags)` walks `QFontDatabase::families()` and skips private and generic names. For each remaining name it asks Qt for pitch, scalability and symbol-only status, applies the flag filters, and pushes a family whose styles `stylesOf` has already sorted. Qt reports a family that several foundries provide once per foundry, with the foundry in brackets. So each foundry becomes its own entry with its own partial style list, and the user sees the same face two or three times under names no other program uses.

I want to merge by family name before offering. To test that without depending on installed fonts, I split the work in two. `listedFontFamilies()` records what Qt lists as a `ListedFamily`: name, fixed pitch, outline, only symbols, and styles. An overload `offeredFontFamilies(listed, flags)` is a pure function over such a listing, and the existing one calls it with Qt's listing. A small `familyNameOf` strips a trailing "[foundry]". The other way would be to keep filtering per Qt name and fold duplicates afterwards. That gets the flags wrong: a family one of whose foundries is proportional would still pass CF_FIXEDPITCHONLY through its fixed-pitch foundry. So the flags must be judged on the group. It is fixed-pitch, outline or symbol-only only when every foundry is, and the header comment should say so.

Merging styles takes each style name once, keeping the weight and slant of the first foundry that lists it. The sort by weight, upright first, moves out of `stylesOf` into the merge, because the combined list needs sorting rather than each foundry's part. Edge cases for the name: "Odd[x]" still reduces to "Odd". A bare "[x]", a bracket in the middle as in "Abc [x] Def", and the empty string stay as they are. A single-foundry family like "Liberation Sans" keeps its name.

The synthetic test pins all of this. Two C059 foundries disagree on Roman's weight, and the first one listed (500) wins. Nimbus Mono PS is fixed under both foundries and stays fixed. "Mixed" has one fixed-pitch outline foundry and one neither, so it is offered as proportional, dropped under CF_FIXEDPITCHONLY, and dropped under CF_TTONLY, leaving three outline families. "Pi" is symbol-only in both foundries, so it disappears with CF_SCRIPTSONLY and returns, sorted last, without it. The expected texts also fix the family order by name and the style order by weight.

On a real machine, I find families that have several foundries by comparing each listed name with `familyNameOf` of it. Where there are none, the tests skip or fail through `TSQ_SKIP_OR_FAIL_WHEN_MISSING`. For each such family and each style, a scripted `ChooseFontA` must return the plain name in `lfFaceName`. The font `qtFont` builds from that LOGFONT must resolve, through `QFontInfo`, to the same family (Qt may report it with a foundry tag, so I compare after `familyNameOf`) and to the chosen style name. Faces of `LF_FACESIZE` or more are left to the existing truncation test. Whether `qtFont` and the dialog widget resolve a plain "C059" to the right face on their own still needs a look. These tests will show it.

For the widget I pull the grab-and-count-dark-pixels code out of `PictureShowsTheSample` into a `sampleLook` helper returning the dark count and the corner colour. It uses `EXPECT_FALSE` plus an early return instead of `ASSERT`, because it returns a value. The new widget test finds exactly one list item per merged family and checks the style list has as many rows as offered styles. For each row it checks the sample font's family and style name and that the sample still shows text.